Today undo sets can be listed and undone, but they can never be removed, so old ones pile up in the data folder along with their archives. Users should be able to delete an undo set by its number, together with its archive, for example with `hivesweep delete-backup --undo N`.

Right now the undo module only has ListUndoSets, which lists the readable record files newest first, and UndoSetFromRecord. Nothing removes a set. A set is a record file plus an archive whose name is the record path with its three-character extension swapped for kUndoArchiveExtension. The new delete-backup command needs a helper that takes the record path the listing gives and removes both files.

The record file is what makes a set appear in the list, so I delete it first. If that fails, I log it and return false, and the set stays visible and consistent. Once the record is gone, I delete the archive only if it exists. A failure there is only logged, not returned, because the set has already disappeared from the list. I also refuse any path that doesn't end in kUndoRecordExtension, so a wrong path can never delete another kind of file. The function gets [[nodiscard]] and a header comment. Tests should cover a set with and without an archive, a wrong extension, and a failed record deletion.